Saving a morph from the gallery or the variations window has two gaps. When the export finishes nothing in the window says so, unlike other exports, so it finishes silently. The save dialog also cannot name the destination figure, because only its draws reach the button. The dialog should propose a name of the form "figure-<first>-to-<last>.mp4", and a finished morph should show the usual note with the file's name and a way to open its folder.

Right now ChooseMorph in the gallery, and the matching lambda in the variations window, hand MorphButton a whole FigureRecord for the start but only the FigureDraws of the end. That suits the export itself, but the dialog needs a name for both ends to propose a file name. Passing only a name string would fit the current shape too, but handing over the whole FigureRecord for both ends is simpler and consistent. So the callback's signature changes to FigureRecord for both arguments, in the header, the gallery and the variations lambda. MorphButton's side probably needs updating to match, and to take the draws from the record where it exports.

For the finished message, the button should probably own an ExportNote that each window places. In the gallery it goes into the vertical layout between the bar and the view. The variations window has a fixed height, so adding a row there would change its size. Instead I set the note's geometry to float over the top row of the grid. Tests should click the gallery's save-morph button with two tiles selected, catch the file dialog, and check the proposed name. They should also check that after the export the note mentions the written file in both windows, and in the gallery that it is visible. The gallery needs an accessor for its MorphButton so tests can reach it.